Mirroring a source into a destination that sits inside it copies the destination back into itself. A destination that contains the source can have the source wiped during cleanup. Both cases, including ones reached through symlinks, should be handled before anything is deleted. Hidden and system attributes should also come from the platform backend, not from guessing at names.

The POSIX backend's directory stream fills in only the name and kind of each entry. Its status call leaves the attributes out. So callers guess: ListSource treats a leading '.' as hidden, and FillEntryFromStatus does the same from BaseName with system forced to false. I want the backend to report hidden and system on both DirEntry and FileStatus. On this platform, hidden means a leading dot in the last path component and system is always false. For status I take the part after the last '/'. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the first character is checked. A trailing slash gives an empty last component, which counts as not hidden.

For the nesting check I need to compare resolved paths, so the backend gains CanonicalPath built on realpath. It returns errno, so ENOENT covers a destination that does not exist yet, and it frees the buffer. FakeFileSystem has to wrap the new call too. Tests should pin down that a destination inside the source is not mirrored into itself. They should also check that a destination holding the source, given directly or through a link, is refused with nothing changed.